Three gaps in grid handling. Clearing a range of cells wipes their alignment too, so text typed there afterwards lands in a different place from where the old text stood. Printing with no printer installed just fails. There is also no way to keep a row on the same printed page as the row below it, so related rows can be split across a page break.

Wanted: clearing keeps each cell's alignment; printing with no printer writes the pages to a file and tells the user where that file is; the program can mark a row to stay with the next one when printed.

Today ClearGridCells, and the ClearCells under it, empties the text and every other attribute, alignment included. A cleared header cell that was centred therefore comes back left-aligned once the user types in it. I'll change the contract so that everything except alignment is reset. The declaration comments in both places need to say so, and a test should set an alignment, clear the range, and check that the text is empty, other attributes are back to defaults, and alignment is unchanged. PrintGrid currently only reports the printing service's error when printing fails. With no printer installed, I'll have it write the pages to the file named by a new GridPrintFile(), which is grid.pdf in the run folder, and show a message saying so.

For keeping rows together, I'll add KeepGridRowWithNext on top of a model-level SetKeepWithNext and KeepsWithNext. The marks live in a set in GridSettings. I'm deliberately not putting them in cells or in the save file: the feature is print-only, and extending the save format is a larger step. Because the marks are stored by row number, inserting or dropping rows later does not move them. ClearGrid, Clear and ResetContent drop them. A row outside the grid returns false. The page layout code probably needs a look so that it honours the marks at page breaks. Tests should pin down the out-of-range false, clearing on ClearGrid, and that what the grid shows and stores is unchanged.